A task's worker thread keeps the entry it gets back from AddBlocker and polls it, while the heartbeat thread resolves that entry through ResolveBlockers. Today the worker can see the entry as resolved while its solution is still empty or old. It then acts on a resolution that has no answer in it. The window is only a few instructions wide, so it rarely shows up, but it is real. Whenever a look at an entry finds it resolved, that same look must also find the solution in place. A regression test should pin this down reliably.

The test comment names the cause: a resolved flag stored apart from the solution. When ResolveBlockers handles an entry, it probably writes the flag and the solution as two separate steps, with nothing tying them together. A reader on another thread can take a copy between those steps. That copy reports IsResolved() as true while GetSolution() still returns the previous value. The existing threading tests, such as ResolvingWhileAddingAndListing, check only the final state after the threads are done, so they never catch a torn read in the middle.

The code suggests an easy fix: make the flag atomic and set it after the solution, with release and acquire ordering. I don't think that is enough on its own. The worker takes a whole Blocker by copy, and the copy would still read the string without any guard. Publishing the solution and the flag as one unit is the better fix. Probably that means guarding the mutable state of a Blocker so that resolving writes both under one lock, and so that the copy constructor and the getters read both under that same lock. The Blocker and collection code still needs a look to confirm how it copies and where resolution happens.

The test has to make a rare window show up every run. One resolution is too little, so I resolve 20000 entries, each in its own BlockerCollection with a nullptr sender. A watcher thread copies whichever entry is newest, and takes exactly one copy per look so that the flag and the solution come from the same moment. It counts any look that sees the entry resolved with a solution other than "fixed". All collections stay alive until the end, because the raw pointer the watcher holds must stay valid. Every 64 entries the resolver waits on an atomic look counter using wait and notify_one, instead of spinning. That keeps resolution in step with the watcher without stalling a busy or single-processor machine.

The expectation is zero looks that show a resolved entry without its solution. The file needs memory, string and vector added to its includes.